When several books are opened together, the active tab in the panel can end up being whichever book finished loading last, not the first book that was asked for. The first tab of the open should always be the active one. There should also be a screenshot of the opened tab for visual review.

Right now placeInOpeningOrder moves a newly loaded tab in front of any later book. It restores the current item only if that tab was already current before the move, and then it returns. It never decides which tab of the open should be active. So with asynchronous loads, the active tab depends on arrival order. The fix is to break out of the reordering loop rather than return, and then always make firstti current when it still belongs to this tab control. Checking firstti->tabControl() == tc covers the case where the first tab was closed or moved elsewhere. The OpenTabTest ordering test should also assert that the current item is the first book's HostTab.

In the reading-layout test, the existing QV_SHOTS_DIR block saves only the both-bibles shot. I want it to also capture the utility tab as "open-tab.png". The steps are: remember left->currentItem(), switch to v->UtilityTab(), process events, grab the shot, then restore the remembered tab and process events again. Restoring matters because the splitter-drag checks that follow assume the reading side is showing. Without the restore, enabling screenshots would change what the rest of the test measures. The single-statement if also has to become a braced block.